When the view bounds generation numbers or inbreeding coefficients that have not been computed yet, the commands that read the view should stop with a clear message telling the user to compute generation or inbreeding first. Otherwise they filter against missing values without a word.

The view can carry bounds on generation and inbreeding, and a bound counts as set when it is not NaN. Nothing checks whether the studbook actually holds those values before filtering, so the commands that read the view probably compare against defaults and give misleading selections. I want one test that every such command calls. It should be true when there are no animals. Otherwise it should fail only if a set bound refers to values that are missing, and generations are checked before inbreeding. Two smaller checks do the actual detection. Each asks whether some animal that is not a pseudo individual has a value, because pseudo individuals probably never get one. Each check prints its own message when it fails. I declare all three next to the view helpers, marked nodiscard so that the compiler warns when a caller drops the answer.

The inbreeding message keeps its existing wording, "coeffients", so it probably matches text used elsewhere. I still need to write the definitions and call viewValuesComputed at the start of each command that reads the view. Tests should cover an empty studbook, unset bounds with no values, a set generation bound with no generations, and both bounds unmet, where only the generation message should be printed.